When the plain-letters conversion of a chart's account names or of the standard texts cannot write its recovery record, the user sees only "Não foi possível gravar o arquivo de recuperação; nada foi alterado em …". The message gives no reason. A full disk, a missing permission and a read-only folder all produce the same text, so the user cannot tell what to fix. The message should carry the system's reason, the same way the other runs already report a file they could not write. It should still say that nothing was changed.

Today convertTable hands back a bare PlainLettersOutcome. When recovery.willChange fails before any write, or recovery.commit fails after the writes and the table is closed, it returns NotRecorded and nothing else. The system's error number is lost once the function returns. The caller, TROCANOME, can only show a fixed sentence. In the same work Recovery starts keeping the errno of the step that failed and exposes it through recovery.error(). The index rebuild already reports a code with its outcome through IndexRebuildResult.

I mirror that here. The plain-letters functions return a small struct that holds the outcome and an error number. The error is filled only on the two NotRecorded paths, and both read recovery.error(). InUse and Done carry zero. I could have had the caller read errno after the call. That would be unreliable, because closing the table and the Recovery destructor run in between, and either can overwrite errno. Capturing the number inside the function, while the Recovery object is still alive, avoids that. Keeping the enum as a member also keeps the switch in TROCANOME complete.

TROCANOME now switches on result.outcome. For NotRecorded it builds its text with unrecordedText(result.error, "nada foi alterado em " + file name), so it shares wording with the index rebuild. Both declarations in the header change type. Any other callers probably need a look. A test should make the recovery folder unwritable and check that NotRecorded comes back with a nonzero error and an untouched table. It should check that Done and InUse come back with zero. One more test should force commit to fail and check that the error returned is the one Recovery recorded.